The picture-format enum still carries the old "T" type prefix, as in TPictureFormat. Helper types across the platform layer are moving to plain names, as already happens with the click tracker and the strip view. The format enum should follow the same convention so the code reads consistently. Behaviour must not change: JPEG files still report Jpeg, other readable images report Bitmap, and null images report None.

The image source file refers to the enum in a few places. The TPicture constructor maps a null image to None and otherwise keeps the given format. FromFile picks Jpeg when the reader's format is "jpeg" or "jpg" and Bitmap for everything else. Canvas() creates a blank white bitmap picture when the picture is empty, and ResizeBitmap stores the resized image as a Bitmap. Every one of these uses the old enum name, so this file has to follow the header, where the enum, the constructor parameter, Format() and the format_ default all change together. The header is also where the TImage member switches to ClickTracker. I keep TPicture, TImage and TCanvas as they are for now, because renaming them touches far more code and belongs in separate steps.

This is a pure rename with no aliases, so anything still spelling TPictureFormat fails to compile. That is how I find the remaining uses. The button tests and skin tests use the enum in helpers, tables and expectations, and they need the same rename. I will grep the rest of the project for stragglers. No new test is needed. The existing checks on JPEG versus Bitmap formats for the skin buttons and banner already pin down that the mapping is unchanged.